Chassis, propulsion and terrain data cannot be carried in a project today. The "[Body]", "[Prpl]", "[TTyp]" and "[PGFX]" sections are recognised but neither saved nor read, and chassis and propulsion records are not merged into the compiled set. Users need to import, keep, save and merge body, propulsion and terrain-type stats the way they already can for weapons and research.

DataSet currently holds one KindRecords array per supported kind: weapons, topics, messages and functions. It also has the warhead chart, plus version fields for terrain and warheads. VisitKindRecords is the single switch that maps a ComponentKind to its array, so generic code such as merge, section reading and row import reaches only those kinds. I add KindRecords<ChassisData> Chassis and KindRecords<PropulsionData> Propulsion and give each its own case in VisitKindRecords. Terrain is a single table, not a list of records, so it becomes a TerrainTable member beside Warheads rather than a kind array. The existing TerrainVersion field can cover it.

"[PGFX]" is tagged as Propulsion but is only read, never saved. I keep its version in a separate PropulsionGfxVersion that holds the last record read. The section table, merge rules and importers also change: chassis goes at merge order 5 and propulsion at 6, each replacing its null element the way the null weapon is replaced. Tests should round-trip a project with chassis, propulsion and terrain. They should check that VisitKindRecords returns true for both new kinds, and that a merge replaces element 0.